Tests using the link rig can only check what a simulated synthesizer logged as text. They cannot see the exact bytes the editor sent to it. Tests should be able to read each message that reached a synth's input, byte for byte and in arrival order, to confirm what the program transmitted.

Right now CLinkRig builds one CSimulator per SimConfig and wraps each in a CSimVirtualPort. Tests only get SynthLog, which gives the synthesizer's textual log, so they cannot check the raw frames that crossed the port. The right place to capture those frames is the virtual port's OnLongMessage. Every message from the program passes through it under the port's mutex before it goes to CSimulator::Receive. I keep a list there, guarded by that same lock. I turn recording on explicitly so ports used outside tests don't collect messages without limit. Reading the list hands back what has been collected and clears it, so each read returns only what arrived since the previous one.

In the rig, I turn recording on for each port right after creating it. I then add a SynthReceived(i) accessor that defaults to synth 0 and uses at(i), so an index out of range throws. A test should pin down that messages come back whole and in arrival order, and that a second read returns nothing new.